The display code has its own owning file-descriptor wrapper, and the foundation layer's RegularFile keeps a bare int and hand-writes its own move, close and destruction logic. That leaves two copies of the same ownership code that can drift apart. One descriptor owner should live in foundation and be used by both the display protocol (connection, server, client, tests) and RegularFile. Descriptor passing and the behaviour of files and sockets must stay the same.

Today Connection in the display namespace takes and stores a display-local FileDescriptor. The same type appears in its Outgoing queue entries, in the vector of descriptors gathered from SCM_RIGHTS control messages in receive(), and in Received. DisplayServer, DisplayClient::adopt, SharedSurface::adopt and the test helpers (socketPair, memfd) also build that type. Meanwhile RegularFile in foundation holds an int m_fd with a user-written move constructor, move assignment, deleted copies and a destructor. Foundation cannot depend on display, so the shared owner has to move down into foundation, not the other way round.

I'll place the wrapper in platform/foundation and change every display use to foundation::FileDescriptor. In this file that covers the constructor, the empty descriptor in send's Outgoing, the fds vector and the empty descriptor in Received. I'll drop the display forward declaration and add one in the foundation forward-declaration block. The display headers then include the foundation header. RegularFile keeps a FileDescriptor member, so its special member functions can go, and fd() returns m_fd.get(). The remaining code probably needs a sweep for any leftover display::FileDescriptor spellings.

Nothing about behaviour should change. send still duplicates passFd with F_DUPFD_CLOEXEC and checks isValid(). receive still rejects records carrying more than one descriptor and moves the single one into Received. A moved-from RegularFile must still not close the descriptor twice. The existing display tests (descriptor passing, SharedSurface adopt of a pipe) should pass with only their FileDescriptor spelling changed. A RegularFile test should check that a move leaves one live owner and that destruction closes the descriptor.